The panel keeps its display units as a bare integer, with 1 meaning millimetres and 0 meaning inches. That flag goes through setUnits, the metricUnits accessor and the inch conversions, and the interpreter host and the program checker pass it along the same way. Any integer fits, so callers can hand in nonsense and readers have to remember which number means which unit. I want the units held as a named two-valued choice everywhere lengths are shown or converted. The behaviour should stay as it is: the same conversions, colours and captions.

Today ControlPanel stores metricUnits_ as an int that starts at 0. setUnits(int metric) acts only when the value is 1 or 0. It then scales every registered LengthDisplay's maximum and minimum by kMmPerInch or kInchesPerMm, recolours them, and hands the int to constraints_.applyUnits. toDisplay and fromDisplay pass the same int to inchesToDisplay and displayToInches. The interpreter host interface and CheckHost carry the same int, and the G-code parser compares host_.metricUnits() against the literals 0 and 1. Nothing in the type stops a 2 or a -1, so the meaning lives only in comments.

I'll replace the int with the Units enum (Inches, Millimetres) in the panel's setUnits and accessor, in the member (defaulting to Units::Inches), and in toDisplay and fromDisplay. The same change goes into the host interface, the checker's Scan and its unitsAtEnd, and the parser's modal state. In setUnits I'll keep the guard on the two valid values, because a cast could still produce an out-of-range enum. As before, such a value converts nothing, and the pages still get unitsChanged so they rewrite their speed captions. The header comment should also warn that setUnits converts again on every call, which is why the parser only calls it when the units actually change.

I also need to check that constraints_.applyUnits and inchesToDisplay/displayToInches accept Units, and that isMetric and unitsPerInch exist where the panel uses them. A test should pin down three things: switching to millimetres scales the display limits by kMmPerInch and back by kInchesPerMm; a repeated G21 does not convert twice; and the XY velocity caption reads in mm/s only while the units are millimetres.